korvanectl has three gaps. `watch` prints notifications with no indication of when each one arrived, so ordering them against daemon logs means guessing. Nothing answers the plain question "is the daemon up?": the PID file, its lock, the process and both sockets all have to be checked by hand. And a misspelled or unsupported option is not reported by name. I'd like `watch --timestamps`, giving local arrival time in ISO 8601 with milliseconds, and a `status` command with its own exit codes, so scripts can tell "not running" from "running but not answering". Any option no command takes should be rejected by name.

Right now the argument loop in main treats only words longer than two characters that begin with "--" as options. Every option takes a value, either after "=" or from the next argument. A single-dash word like "-x" is not an option at all. An option that no command knows gets no message of its own. It only fails later, at the per-command check, or not at all when there is no command, and that check speaks of the command rather than the option. The Command table holds each command's option list with the assumption that every one needs a value, and there is no way to describe a bare switch.

For `watch --timestamps` I need the idea of a flag. I'll add an IsFlag predicate beside Commands(), so the parser knows not to consume the next argument and can refuse "--timestamps=yes" with "takes no value". The Args::Has lookup already works if a flag is stored with an empty value. I could mark flags inside the Command struct instead, but a flag means the same thing whichever command lists it, and one small predicate keeps the table unchanged. RunWatch reads Has("--timestamps"). For readable output it prefixes the time. For --json it adds a "received" member to the notification's object rather than wrapping it, so existing consumers of the object keep working. If the JSON does not parse as an object, it falls back to printing it compacted, without the member.

For unknown options I'll check before the per-command step. KnownOption accepts --timeout plus anything some command lists, so "--frobnicate" is reported as unknown wherever it stands, even with no command and even when written as "--frobnicate=1". A known option given to the wrong command keeps the existing "show takes no option --uuid" message. Widening the test to any word of length above one that starts with '-' lets "-x" be named too. A lone "-" stays positional. Because the name is now cut at "=" before the lookup, the value has to come from argv[i] past the "=" rather than from the truncated string.

One consequence to check: a positional argument that starts with a dash is now rejected as an option. I don't think any command expects one, but I should confirm that for send and the protocol commands.

`status` is read-only. It looks for the lock holder in /proc/locks instead of taking the lock itself, checks whether the pid exists, reports uptime, and asks the front-UI socket request 1001. Its exit code is 0 when everything answers, 3 when the daemon is not running (reusing the existing code), and a new 7, kExitDegraded, for "runs but a socket is silent" or "a socket answers though nobody holds the PID file". The exit-code text, the overview usage, the options list and the per-command help all need the new entries.

Tests should cover the exact stderr and exit code 2 for each unknown-option shape: leading, trailing, with "=", single-dash, a flag given a value, and a known option on the wrong command. They should also give `status` help in the every-command loop. The watch test should be parameterised on timestamps and match the ISO pattern both as the line prefix and as the "received" member.